txctl can read a transmitter's settings from a port, and it can load a settings file or an exported JSON file. Each command does this on its own, though, so new commands cannot reuse that logic. Reading a port and loading any SOURCE (file, JSON or port) should be available to every command, and it should fail with one clear reason.

The header today declares only the CliCommand struct, the command tables portCommands() and fileCommands(), and an error printer. How a port is read, and how a settings file or export JSON is loaded, stays private to whichever command does it. A command that wants to accept a file, a JSON file or a port as its SOURCE would have to copy that logic. I want two shared entry points. readFromPort reads all 19 frames and validates them the same way the window does. loadSource reads the port first when the source is a port. Both return bool and write a one-line reason into *error, and the caller passes that reason to the existing "txctl: MESSAGE" printer. I am not having them print and exit themselves, because that would stop a caller from adding context.

The header needs model/txsettings.h for TxSettingsRecord and TxLiveDataRecord. The definitions go in the port-command and file-command sources, and the existing `read` command should probably call readFromPort rather than keep its own copy. The `quiet` flag only silences progress on standard error. Tests should cover these cases: a file, a JSON file and a port each resolve through loadSource; a bad or unknown source returns false with a single-line error; and a port read that fails validation is rejected.